The report-creation time calls the POSIX functions gmtime_r and localtime_r directly, so this part of the tool only builds on POSIX systems. It should build wherever the tool is meant to run. SOURCE_DATE_EPOCH handling and the local-time fallback must behave exactly as they do now.

Today reportCreationTime takes SOURCE_DATE_EPOCH only when the value starts with a digit, strtoll consumes the whole string without errno, the value fits in time_t, and gmtime_r succeeds. Otherwise it falls back to localtime_r on `now`. Those two reentrant calls are POSIX-only, and other systems name or order their equivalents differently. I route both conversions through the per-system platform layer the build already picks. Its universalTime returns an empty optional when the time cannot be represented, which keeps the gmtime_r failure fallback. Its localTime returns the tm directly. The parsing and validation stay in this file. I don't use std::gmtime or std::localtime here because they hand back shared static storage, which the reentrant calls avoid.

The test also calls localtime_r to build its expected value. It should switch to std::localtime, which is fine in a single-threaded test, and include <ctime>. It should still pin down that a well-formed epoch yields the 2010 date, and that malformed values give the local time for `now`.